The bad-input end-to-end tests for vestrun each keep their own copy of several helpers. There is a runner that launches the real binary with a time limit, a result type that drops the ten-argument echo from the log, a string-repeat helper, and a "machine that must stay untouched" built on the scripted peer. Other test files carry near-identical copies of the same things. These duplicates drift apart and make the scripted peer hard to retire. The bad-input tests should keep exactly the same meaning while relying on the shared test support, so that fixes in one place reach every suite.

The namespace `badin` currently defines its own `Run` struct holding the status, stdout and stderr. Its status is -1 when the time limit kills the run, and it has `AfterEcho` and `Last` helpers that skip the first ten log messages. The namespace also defines its own `Vestrun` around `vt::RunProcess` with a 240-second default, a local `Repeat`, and a `Listener` class that wraps `vt::Peer`. That class starts the peer, exposes its port, and in `Nothing()` stops it and asserts it accepted nothing. All of this is generic, and other suites need the same pieces. The shared testutil header now offers `vt::Repeat` and a `vt::Listener`, a loopback socket that accepts only when asked and reports through `Called()` whether a connection is waiting. A shared e2e header provides the run result and runner.

My plan is to turn `Run` into an alias for `e2e::Result`, pull in `e2e::Vestrun`, and use `vt::Repeat`. `Listener` becomes a thin struct deriving from `vt::Listener` that keeps only `Nothing()`: it asserts `Called()` is false and returns "nothing" or "a connection" for the table. Existing call sites of `Port()`, `AfterEcho()` and `Last()` should need no edits. I still need to check that `e2e::Result` really offers `iStatus`, `sOut`, `AfterEcho` and `Last` with the same ten-message skip. I also need to check that the shared `Vestrun` keeps a comparable timeout and maps a killed run to -1. Otherwise assertions on status values would shift.

One behavioural difference matters. The old check asked whether the peer accepted a connection after stopping it. The new one asks whether a connection is waiting, without accepting, so a run that connected and then closed still counts as a call as long as it sits in the backlog. That is the property wanted: nothing touched the machine. The existing bad-input cases themselves pin this down, each expecting "nothing" and a log ending before any connect. The include changes from peer.h to e2e.h.